Reading a long reply from a serial instrument wakes the host once for every byte as it trickles in, which costs a few hundred wake-ups per exchange. Reads should let a frame that has started arrive at the line's speed. A read that stops short must still end one interval after its last byte.

Today readWithTimeouts loops on read and poll. As soon as any byte lands, poll returns, we read it and go round again. At 9600 bit/s that means one wake-up per character. I want the read to know the time of one character, computed from the line's termios: start bit, data bits from CSIZE, parity, and one or two stop bits, divided by the baud from the speed table, or 0 if the speed is unknown. Then, once bytes are flowing and more than one is missing, the read sleeps for the time the remaining bytes minus one would take, capped at 20 ms and at the deadline. After that it polls for the last byte so it is taken the moment it arrives. The parameter defaults to 0, which leaves existing callers as they are. The port computes the value in configure after configureLine.

The sleep has to be precise. Default timer slack adds about 50 µs, so I'll move the absolute clock_nanosleep loop from pauseMicroseconds into a shared helper that drops slack for the duration of the sleep and then restores it. The 20 ms cap keeps a stalled line noticed near the interval deadline. Tests should check two things. A paced exchange still takes at least the wire time. A reply cut short (5 of 8 bytes) ends at about 100 ms, the interval after its last byte, not at the total timeout.